The heading prompt appears in two places, the heading menu item and the print command. Each one asks for the heading with the current one preset and cuts the answer to what a function file can hold. The two copies can drift apart, and then a heading entered in one place would no longer come back from a saved file exactly as typed. Both entry points should behave the same way, from one place.

Right now mnuÜberschrift_Click and mnuDrucken_Click each call z_.plattform->InputBox with their own prompt and title. Each passes the current k.Überschrift as the default and applies .left(FktDateiTextLänge) to the result. The cut is what keeps the heading no longer than a function file stores, so a saved and reopened heading matches what was typed. Having that rule spelled out twice is the risk: a later edit to one copy would quietly break the round trip for the other.

I'll give frmTessarolen a private member that takes the prompt and title, presets kern_->Überschrift, and applies the length cut. Both handlers assign its result to k.Überschrift inside their existing falle wrappers. The helper goes in the header with a short comment explaining why it truncates. The print file then probably no longer needs the function_file include, but I should check that nothing else there uses it. A test should pin down that a heading longer than FktDateiTextLänge is cut to that length from both menus, and that the old heading is preset each time.